Two test classes for the main window, frmMainTest and SetWindowTest, each carry their own copy of the same fixture. Each copy builds a shown frmMain with a scripted dialog, a fake clipboard and a scripted question, plus a temporary folder, and tears it all down afterwards. The copies have already drifted in order. I want one shared setup that both classes use, so the next window test can reuse it instead of copying it a third time.

Today each test class keeps its own frmMain pointer and its own raw pointers to the ScriptedDialog, FakeClipboard and ScriptedQuestion. The window takes ownership of those, so the test holds only non-owning pointers. Each class also keeps a unique_ptr to a QTemporaryDir. Each init() builds the three fakes, remembers them, constructs the window and waits for it to be exposed, and each cleanup() deletes the window and drops the temp dir. The only difference is that frmMainTest creates the temp dir after the exposure wait, while SetWindowTest creates it before. I'll move this into a WindowUnderTest struct in the shared test header, next to ScriptedDialog and OnNextModal, with Open() and Close(). The test classes will inherit it privately alongside QObject, so their existing uses of window, dialog, clipboard, question and tempDir keep working unchanged.

Inheriting from it is better than holding it as a member, because a member would force every test body to be rewritten. Putting QVERIFY inside Open() is fine because Open() returns void: a failed wait simply returns early from Open(). init() then goes on, but QtTest still records the failure. I'll create the temp dir before the wait, so an early return never leaves tempDir empty. The header now needs frmMain.h, QTemporaryDir, QTest and memory. To check it, the existing suites should still pass, and a fresh window and folder should be made for each test.